The oakhollow.toml reader scans text line by line instead of reading it as TOML, so valid files come out wrong. Indented keys, single-quoted strings and escapes are misread. A `name` under `[vars]` or `[[services]]` can become the worker's name. Broken or mistyped files are silently accepted with defaults. Please make the reader follow TOML itself. Broken files should fail with file:line:column and a clear message. Unknown keys should draw a warning that suggests the nearest known name. Keys oakhollow doesn't model, such as vars, routes and triggers, should be kept rather than dropped, so what the user wrote reaches the deploy config.

Today's reader finds the first line that starts with a key, takes what sits between double quotes, and ignores table context. The tests pin down the consequences. The first occurrence anywhere wins, even inside `[[services]]`, so a service's name becomes the project name and the first service's `main` becomes the top-level `Main`. Indented keys and single-quoted values read as missing. An escaped quote ends the value, leaving a stray backslash. Flag lists strip every surrounding quote and accept bare items. Unterminated input quietly yields nothing. On the numeric side, `pool_size = "25"` and an overflowing value both fall back to 10. Missing IDs get placeholders: D1 without an id becomes "oakhollow-local", KV becomes "local-kv", and environment D1 blocks without an id are dropped. None of that is TOML, and a user with a valid file gets surprises rather than errors.

The cause is structural: there is no parse tree, so no rule about tables, types or escapes can be stated. Patching the scanner case by case would keep adding rules that differ from TOML. So I'll parse the whole document with a real TOML library and walk the resulting tables. Each key is read only in its own table and type-checked. A type mismatch fails with the node's source position, for example "postgres_databases.pool_size must be an integer, not a string". Syntax errors keep the library's description, prefixed with "oakhollow.toml:line:col". The reader returns an error result instead of a half-filled config.

Anything recognised but not modelled has to survive, or deploys lose routes, triggers and preview IDs. I'll keep such entries as key/serialised-value pairs in `Extra`, both at the top level and per D1 entry, plus `QueuesExtra` for things like `consumers`. Vars become typed entries (string, boolean, number). Environments become records with their own vars and worker name. Truly unknown keys are not fatal. They print a warning naming the position and the closest known key, like `nmae` → `name`, and include the table when the key is nested.

There are edge cases to handle. Placeholder IDs go away: a D1 or KV entry without an id keeps an empty id so wrangler can provision it. An environment D1 entry without a `database_name` borrows the top-level one with the environment appended, for example "p-db-staging". Leading-zero integers like `007` and out-of-range integers are now TOML errors, so those cases leave the table. Deep nesting, such as a header with 160000 dotted parts or 100 nested arrays, probably risks exhausting the stack inside a recursive parser. I'll bound nesting at 64 levels before handing the text to the library and report it as an error. An empty `name` still counts as missing, and the slug and date fallbacks stay as they are.

The editing side has to change with this. `updateConfigDatabaseID` currently finds the literal `database_id = "old"` text, which relied on the "local-mock" placeholder and breaks on single quotes or spacing. It should locate the entry by array path and binding through the parsed tree, then replace just that string token in the original text so comments and layout survive. Provisioning then needs to know which list it is writing back to, the environment's or the top level's. The service-presence check should also only look inside `[[services]]`.

The tests should pin down TOML reading of names: indentation, quotes, escapes and table scoping. Each broken file should give one error with exact position and message. They should check warning text and suggestions, the nesting limit message at column 129, and pass-through of extras, vars and environments. D1 and KV should keep empty ids, and queue consumers should be kept verbatim. A round-trip through the editor should read back the names and the ID exactly as written.